Three test files each carry their own identical copy of a small helper that runs a QCoro task to completion and returns its result. The helper should live in one shared test place, so that a fix or change lands once and the copies cannot drift apart.

Each test file keeps a private `await` template in its anonymous namespace. It wraps the task in a coroutine that returns `std::optional<T>`, because `QCoro::waitFor` wants a default-constructible result and `Result<T>` is not one, and then dereferences that optional. This file, the one that checks request bodies and stores, has the explanatory comment. The two sibling copies lack it, which shows how they have already drifted. I am moving the template into a shared test header named Await.h, inside `tavelin::test`, next to `TestServer`. Each file then includes that header and brings the name in with `using tavelin::test::await;`, so call sites stay unchanged.

The comment about default-constructibility should go with the shared definition. Because it is a template, it belongs in the header. The two sibling test files need the same include and `using` declaration, and the header probably needs to be reachable on the test targets' include path. Behaviour does not change, so the existing tests compiling and passing is the check.